The voice clip fuzz target only checks the decoded byte count and the stream offset. It misses a NaN or infinity in the decoder's carried state. That matters because such a value spreads into every later frame and silences the rest of the clip. The fuzzer should fail whenever any value of the decoder state stops being finite, both after each frame and after the whole decode.

Right now the harness runs DecodeVoiceClip with a PollBudget that aborts after a number of polls taken from the input. Afterwards it traps only if pcmBytes isn't a multiple of 480, exceeds the area, or the offset passes codedByteCount. Those checks can't see the failure we just hit. A run of frames with a low band-0 LSP entry drove lsp[0] below zero. The old cosine extrapolation then gave values beyond ±1, and the synthesis filter overflowed into NaN. The decode still returns sensible byte counts while the audio is ruined.

decoder_state.h now offers DecoderStatesAreFinite, which covers both records. The driver polls before every frame, so I put the check inside PollBudget::Check, trapping before the budget logic. That gives a per-frame check without changing the decoder's interface. I also check once more after decoder.Release(), because the last frame is not followed by a poll, and I put the check before the existing size traps. Together the two checks are what the fuzzer pins down: any input that leaves the state non-finite after a frame must now crash.